On Windows the program is about to start other programs as well as open files. It must turn the 8-bit, code-page names it is given into UTF-16 for the system calls. Today only the file code can do this conversion, and process launching needs exactly the same behaviour. A name should mean the same thing whether the program opens it as a file or runs it as a program.

Right now `wide` sits in the anonymous namespace of the Windows platform file. It converts a `std::string` in `CP_ACP` to a `std::wstring` with two `MultiByteToWideChar` calls: one to size the buffer, one to fill it. Because it has internal linkage, nothing else can call it. `main` is starting to build a native processes object and pass it to `run_program` along with every argument rather than at most two. The Windows process code will have to widen program names and arguments too. I could copy the function there, but two copies of a code-page conversion tend to drift apart, and then a name might resolve one way when opened and another when run. So I am moving `wide` out to `velkoran` scope, unchanged, and declaring it in a small shared header that this file includes, so the definition and the declaration are checked against each other. `narrow` and `call_size` stay private, since nothing else needs them yet.

The behaviour must stay the same byte for byte. The length is passed explicitly, so embedded NULs carry through and no terminator is added. For an empty name the sizing call probably returns 0, which still gives an empty result. I should check that no other translation unit defines its own `velkoran::wide`. A test should pin down that a code-page name and an empty string come out the same through the shared function as they did before.